Two stress tests in the StressTest fixture start a flat-interface (ZDService) client with the same block of code copied into each. Each copy fills in a ZDConfig with system id 10001, the fixture's app id, the test app key and user "flat-user", then creates the service and initialises it under the fixture's "/flat" directory. This duplication makes the tests noisy, and any change to how a flat client is configured has to be made in several places. I want one shared way, inside the fixture, to get a running flat client. The tests should behave exactly as they do now.

Right now ACallbackOrListenerMayDestroyItsOwnClient (in its "flat result callback" section) and FlatListenerRecordsComeAndGoWhileEventsArrive each build a ZDConfig inline and call ZDService_Create and ZDService_Init. The init call uses dir_.path() + "/flat", a null for the second-to-last argument and an empty log lambda. The fixture already has a helper that returns a service for the other client kind. A matching fixture method for the flat client fits that pattern, and it can read app_ and dir_ directly.

The awkward part is failure. ASSERT_TRUE only works in a void function, so the helper cannot assert. I have it return a ZDServiceHandle and return null when ZDService_Init fails. On that path it calls ZDService_Destroy so the created handle does not leak. Each caller then checks the handle with ASSERT_NE(…, nullptr). I also considered returning a bool with an out-parameter, but a nullable handle reads better, and it drops straight into the FlatDestroy aggregate initialiser and the FlatState assignment.

The ZDConfig lives on the helper's stack, and app_id points into app_. I think that is fine only if ZDService_Init copies the config rather than keeping the pointers, and I still need to check that. If it does keep the config pointer, the old inline versions kept the ZDConfig alive for the whole test scope, so the helper's version can get worse within those test scopes. The helper's stack frame is shorter-lived, though, so the check still matters. Existing teardown stays with the callers. The tests should pass unchanged. The points to confirm are that a failed init still fails the test through the null check, and that the successful path gives the same configured client as before.